AgentsModel does too much: connecting, disconnecting, session keys and worker keys all sit directly on the model, next to its raw listener and token maps. Callers reach into those internals. The connect flow should become a distinct part of the model that callers go through, so the model gets smaller and easier to test.

Today ModelConnectActions forwards loadConnectForms, connect and disconnect straight to AgentsModel methods. Other callers do the same: AgentsConnectTarget calls applyWantedWorker, the trace sources read the model's listeners, tokens and workerKeys maps, and the tests call model->connect, sessionKey and listen. I am moving the connect work into a component the model owns and exposes through connectFlow(), and the listening state behind listener(). In this file the bodies route through model_->connectFlow() and keep the same arguments and return types. refreshFound and setFolder are not part of this move and keep calling the model directly.

An alternative is to keep the model's methods as thin forwarders. But that would leave the model's surface as large as before, so I point callers at the component instead. Other code has to change with this. The trace sources use listener().isListening and token, and connectFlow().workerKey. kGenericFailure moves to ConnectFlow. The listening timings now sit under timings.listening. The existing connect tests should keep passing after they switch to the new accessors, and that includes the one where concurrent sessionKey requests mint only one key.